When a diary file has a few bytes that are not valid text, the app shows only today's row and the rest of the diary disappears from view, with the file soon rewritten. Only the damaged lines should be affected. Every other entry should still show, and the original file should be kept aside before any rewrite.

Today `readDiary` sets `failure` both when `readTextLines` cannot read the file and when `undecodable(file)` holds, and any failure makes it pass an empty list to `readDiaryLines`. So one stray byte is treated like a missing file. Since `decodeTextLines` now keeps a mostly-UTF-8 file as UTF-8 and turns the bad bytes into replacement characters, the lines are usable even when the file counts as undecodable. I want to choose the lines by `file.status == TextFileContent::Ok` instead of by whether `failure` is empty. A read error still gives today's row alone, while an undecodable but readable file keeps its lines.

I keep `failure` as it is, so the warning is still logged. I still need to check that whatever copies the file aside, probably using `freeAsideName`, runs in the undecodable case before the diary is saved. Otherwise the damaged original would be lost. A test should read a diary with one damaged line and check that the other entries come back. It should also check that an unreadable file still yields only today's row.